The varn-cli log commands (series create, series list, log sync, log list and export) reach the production log through their own header, while the programmer's export path opens the log separately and duplicates the CSV writing and default-location logic. I want one place a front-end can call for every log command without touching the log's classes, so both CLI paths behave the same.

Today this header offers only LogLocationOrDefault and ExportRecordsCsv. ExportRecordsCsv opens the log with default LogOpenOptions and, on failure, wraps the opening message in a fresh Status::Fail. CliProgrammer::exportRecords calls it and then does its own stdout-or-file writing. clilog has a near-identical private exportTo and builds the default location by hand from QDir::current() and DefaultLogFileName. It also pulls in production/logcommands.h for the other commands, which I probably retire once this header covers them. I will give the header one function per command, each opening the log through a small helper that takes a create flag and returning the opening Status itself rather than rewrapping it. Only series creation passes create, since asking for a series is asking for a log. I will make clilog's export public as ExportRecords and have CliProgrammer::exportRecords delegate to it. RunLogCommands will use LogLocationOrDefault with QDir::currentPath().

There are edge cases. Opening already sends on whatever waits in the journal, so SyncJournal keeps the opening message and only fills in "Nothing waits in the local journal for …" when that message is empty. RecordLines uses records() when either bound is valid and otherwise lastRecords(count). It reverses the lastRecords result, which I take to come back newest first. An open record should read "interrupted". Tests should pin down four things: creating a series on a missing file starts the log, listing on a missing file fails, last-count listing comes out oldest first, and the export count matches the CSV rows.